Several main-window behaviours need to be held in place by tests. Undo and Redo should name the step they act on, and undoing back to the saved state should clear the unsaved-changes state. A title that is still being typed in the album tree or the item list, and not yet confirmed, must still be written at Save and at quit. Files dropped from a file manager must be copied, even when the source proposes Move, and a move-only source must be refused so the user's originals are never lost. In first run, Escape should quit, leaving no gallery actions enabled.

The first-run test ends by clicking the dialog's Quit button. I want it to press Escape instead, because with no gallery to work on, Escape can only mean quit. After the window closes I also want to check what is left behind. With no orvane folder chosen, miNewAlbum and miSave should be disabled. prefs().imgPath("x.jpg") should return a null string, not a path built on an empty root such as "/img/x.jpg", which would point at the filesystem root.

In selectionShowsDetails the album description is set straight on the Album object, so the change never goes through the undo stack. I want it to go through gallery().setAlbumDescription instead, so the test uses the same path a user edit takes. Direct model writes are probably still fine for building fixtures, but this one feeds the details pane, so it should be routed like a real edit.

The new undo test creates a gallery, adds an album, saves, and renames the album in the tree. The Undo action should then read "&Undo Rename Album". Triggering it should restore "Untitled" and leave needsToSaveChanges false, since we are back at the saved state. Redo should be labelled "&Redo Rename Album" and should reapply "Harbour". Right now updateUndoActions also calls setWindowModified whenever the undo actions refresh. I intend to take that call out so the modified marker follows the save state and not every label update. Where it gets driven from afterwards still needs a look, probably a clean-state or data-changed signal.

The harder case is an editor that is still open. A user types a new album title and, without pressing Enter, hits Save. The file must still contain the typed title, so Save has to commit any open delegate editor in ovAlbums before writing. The same goes for the item list at quit. I add a photo, open the title editor in tvPhotos, type "Left open", and close the window. The album_* xml must then hold that title. This means the close path has to commit open editors before its save-or-discard logic runs, or the text is silently lost. I destroy the controller before reading the file so that any save done during teardown has finished.

For drops, a file manager sends Shift as the modifier and proposes MoveAction. If we accept a move, the source may delete its files after the drop. So all three drop targets, the album tree viewport, the photo list viewport and the album thumbnail view, have to force CopyAction whenever Copy is offered. When only Move is offered they should refuse at the drag-move stage. The test builds real enter, move and drop events on a saved QImage file through testing::filesMime. It checks that each accepted drop reports CopyAction, and that the tree and list drops open one ImportPhotosController each, counted through whenShown and rejected. Every move-only drop should come back as IgnoreAction, and at the end the picture file must still exist. The thumbnail target gets no import sheet, so it is checked only for its returned action. How each of the three targets currently sets its drop action still needs checking in its own event handlers.

Alongside this I am tidying Gallery's undo of moveItems and removeItems to use GalleryOps::placesOf and restoreItems. Those helpers reinsert contiguous runs of items in one go instead of one at a time. That should not change what these tests observe.